The same key codes are written out by hand in several places in the run loop, the render stop check, the display blit and the argument runner. Escape, Enter, Space, the Ctrl-Q codes, the first mouse code and the synthetic redraw, save and window-gone codes appear as bare numbers or as private copies, some in hex and some in decimal. The quit, arrow and key-list tests are also written separately in each place. I want each code and each test defined once and shared, with every current behaviour kept, so that the copies cannot drift apart.

The key loop file keeps its own copies of several codes. kCtrlQ is 17, kWinCtrlQ1 and kWinCtrlQ2 are 849 and 881, and kMouseCodes is 4096. It also has its own isquit, isarrow and inkeylist. The render stop check repeats isarrow and inkeylist and spells the window-gone code as 0x4051. The blit spells the window's Ctrl-Q codes as 0x351 and 0x371, and the argument runner writes the window-gone code as 16465. These are the same numbers written in different ways. The dispatch header keeps kDispKeyWinGone and kDispKeyDropped, which duplicate KEY_WINGONE and KEY_DROPPED from the run-pass header. Escape, Enter and Space appear everywhere as 27, 13 and 32. Nothing is wrong yet, but each copy can drift on its own.

My plan is one small platform header for key codes. It moves the synthetic codes out of the run-pass header and adds named codes for Escape, Enter, Space, Ctrl-Q and the first mouse code. It also holds the shared tests: a quit test covering Q, q, window-gone and the three Ctrl-Q codes, a Ctrl-Q-only test, isarrow, and a list-membership helper. The run-pass header and the dispatch header both include it. That way dispplaytoend can return KEY_WINGONE directly, and runplaylist compares against that instead of against a second name for the same value.

The main trap is that the callers are not identical. The key loop's inkeylist returns false for 0 on purpose. A KRE 0 must not match every pass without a key, or the run would redraw for ever. The render stop check and the blit have no such guard, so a listed 0 matches there. I will not settle on one rule. The membership helper takes a KeyZero mode: NeverListed for the key loop and AsListed for the other two. That keeps today's behaviour in every caller, and it makes the difference visible at each call site.

The stop sets also differ. renderstopcheck stops on ESC, window-gone and Ctrl-Q but not on plain Q or q. So it has to use the Ctrl-Q-only test plus explicit ESC and KEY_WINGONE checks, not the full quit test. The blit's alwaysstops already listed Q and q, so ESC plus the full quit test matches it exactly. The same holds for runonce's check on the last key. The blit's kKeyPixelStop is 0x4042, the same value as KEY_SAVEFILE. I will name it that way and keep the comment that it stops only the pixel path.

The key list needs a bound. The old key-loop loop skipped indices at or above kKeyListMax. A run-frame-level inkeylist(k, KeyZero) that clamps the count with std::min does the same job, and the key loop's one-argument wrapper just picks NeverListed. The blit passes its own DispRunFlags count. Whether that count can exceed the list size, and whether other code still uses kDispKeyDropped or kDispMouseKeys, both still need a look before I delete those names.

Tests should pin the values: KEY_ESC is 27, Ctrl-Q is 17, the window codes are 0x351 and 0x371, mouse codes start at 4096, and window-gone is 0x4051. The quit test should be true for each of its members and false for ESC. isarrow should accept low bytes 0x25 to 0x28 with high bytes 1 to 4 and reject both edges just outside. Key-list membership should be checked with 0 listed under both zero modes, and with a count larger than kKeyListMax.